A window size stored earlier can be far larger than any current screen, for example a width of 32767 pixels or a height of 40000. On restore the window comes back at that size, so parts of it cannot be reached, and the bad size is saved again. The window should always come up within reach of the user. A size too large for every screen should be cut down to fit one, never shrunk below the form's least size, and on Win32 and Qt alike.

Right now the Win32 KeepOnAScreen(HWND) only moves the window. If most of its title bar lies in a monitor's work area, it returns without changing anything. Otherwise it moves the frame toward the nearest work area, keeping its top-left part in view when it is larger. The size is never touched, and it only runs from showForm and showFormQuietly. So a huge stored Width or Height set through setFormGeometry stays as it is. The Qt side has a copy of the same logic. I'm moving the rule into a shared, platform-free KeepOnAScreen over ScreenRect areas, with a title height and a least width and height. Each platform then just collects its work areas and applies the rect that comes back.

The Win32 wrapper takes the least outer size. Here that is outerSize(pixels(kMinimumWidthTwips), pixels(kMinimumHeightTwips)), passed at both show paths. It is also called after SetWindowPos when the edge is Width or Height, so a restored size is clamped right away and not stored again. Left and Top stay untouched until the window is shown. The core tests should pin down several cases:
- a frame on a screen, or spanning two, is kept exactly;
- a frame with half its title bar on a screen is kept, and one with less is moved;
- a frame on a gone monitor goes to the nearest screen;
- oversized widths and heights are clamped to a screen;
- sizes never fall below the least size;
- with no screens, the frame is left alone.

The Qt form test must drop its negative Top, since a window placed above the screen now gets pulled back onto it.